Each connection keeps its own key and a "reverse" flag only so its connection place can be counted. Both restate what its client source already says, and they could drift apart. Places should be counted by the client's own key. Reverse connections should still hold no place.

Today `addConnection` computes `addressKeyOf(peer)`, which is the raw `peerSource(...).value`, and copies it into `Connection::addressKey`. It also copies `transport->reverse()` into `Connection::reverse`. `placeFor` then counts held places and picks a victim by `addressKey`, skipping connections with `reverse` set. Yet the connection already carries `client` (its clientSource) and `clientKey`. So there are two notions of "who this is" plus a flag that repeats what the source kind probably already tells. I'll drop both fields. `holds` will instead test `client.kind == RepeatSource::Kind::kPeer`, and tallies will use `clientKey`. `addressKeyOf` must return `clientKey(peerSource(...))` so the key passed to `takePlace` matches what the connection will carry.

The check `transport->reverse()` before `takePlace` stays. I still need to confirm that a reverse connection's `client` is never of kind kPeer. A test should pin down two things: the per-address victim choice across distinct loopback sources, and that reverse connections take no place.